A face-down card that was flipped to a class of pieces, such as Blue's Armour, shows the wrong class name, or none, in the piece views. It should show the back the board draws it with. It should never reveal whose class its hidden face belongs to.

Today seen_class_name returns the class's own name when piece_visibility is at least visible_class. Otherwise it asks card_back_class for the back of the piece's class. That works for a card whose class is still a card class. A card flipped to a piece class like Armour has no card set of its own, so card_back_class probably gives nothing, or the wrong back, for it. The board draws such a card face down by the back of the card class it unflips to. face_down_back_class in data/card_pictures.h already resolves that from a class index, for plain card classes and flipped cards both. I pass it the piece's class_index from piece_array instead of the class record, so the name matches what the board shows. The header comment on seen_class_name needs updating to say this.

The piece form should also report the owner of that back (face_down_card_owner) instead of the flipped-to class's owner. A test sets up three cards on one cell: a card class face down, and Armour flips face down and face up. Every viewer, player 0, player 1 and a visitor, should see both face-down rows as "Unknown", "Unknown/Hidden", "H", "All". The face-up row should read "Flipped Up", "Armour", blank, "Blue". The set's pictures stay unloaded, so the test also shows that the back is not borrowed from them.